Where a new resource storage points, relative to the title's directory, is checked by a hand-written test in the SetResourceStorage test file. It is also covered by the code-page tables, so the same behaviour is checked in two places. The test file should keep only what the tables don't cover, and its header should say where the path coverage now lives.

The test NewStoragesAreResolvedAgainstTheTitlesDirectory sets rt.app.location to a main.dat under C:\titles\t1. It then calls SetResourceStorage with "res\\" and with "..\\shared\\" and checks the AddedLog strings and that two storages were added. That resolution, including the parent-directory step, is part of what the code-page tables exercise. Keeping a second hand-written copy means two places to update when the path rules or the log format change. The fnsplit/fnmerge checks in the DOS paths test are being trimmed on the same grounds, with a note pointing at the tables.

I am deleting the test rather than turning it into a table entry, because the table already carries these cases. Before I rely on that, I still need to check that the tables cover both the plain relative path and the ".." path against the title's directory. The file comment currently says this file covers "where a new storage points". I am rewording it so that topic points to the code-page tables, while the exports' calls, failures and texts stay pointed at the export table and the rules. The remaining tests, about storages the module creates being found by name, located and moved, are unaffected.